Quoted lines in the message editor are not recognised when the quoting person's initials are Cyrillic. Text is kept in the ANSI code page (CP1251), and the quoting writes initials such as " ПИ> " in that code page, but quote detection, paragraph reflow and Enter-inside-a-quote treat those lines as plain text. Cyrillic initials should behave exactly like Latin ones, including Ё/ё and the Ukrainian and Belarusian letters. Quote marks, № and similar symbols must still not count as letters. Russian-speaking users quote this way all the time, so this matters.

The editor helpers `QuotePrefix`, `ReflowQuotes` and `ContinueQuote` decide whether a line starts with a quote prefix. A prefix is a few initials followed by one or more '>' and a blank. The result is a normalised prefix with one leading space, such as " TS> " or " AB>> ", plus the rest of the line. This works for Latin initials. A line like " ПИ> x" in CP1251 bytes is probably rejected because the initials are tested with an ASCII or locale-dependent letter check, and bytes at 0x80 and above fail it in the default locale. Every quoted Russian line then loses its prefix on reflow and gets no continuation on Enter.

I won't convert to UTF-8 for the check, because the text the editor holds is ANSI bytes. I won't rely on `setlocale` either, because that is global and platform-dependent. What I want is a letter test defined by CP1251 itself. Where the project already classifies or upper-cases CP1251 letters, I should reuse that rather than add a second table; this probably includes the filter patterns, which are upper-cased by the ANSI code page, and that still needs a look. The test must accept А–я, and also Ё (0xA8) and ё (0xB8), which lie outside that contiguous block. It must accept Ї, Ў and their relatives in the upper half too. It must keep rejecting « and №, which sit in the same upper half but are not letters. A plain "byte ≥ 0xC0" shortcut would miss Ё and Ї. A "byte ≥ 0x80" shortcut would wrongly accept «.

The other rules must stay as they are for every alphabet. Small initials like "пи>" count. Mixed Latin and Cyrillic like "JПИ>" counts. Six initials are too many, as "АБВГДЕ>" shows. A '>' without a following blank is not a prefix. Leading blanks before the initials and extra blanks after the '>' are normalised away, just as "  TS>  x" becomes " TS> " and "x".

I expect reflow to need no separate fix once detection works. Because the text stays one byte per character, the 78-column wrap still counts columns correctly for Russian words. A 20-word line of "слово" should break after twelve words, since one more would pass 78, and the prefix should be repeated on the second piece. Joining " ПИ> один" and " ПИ> два" should give one line, while a following " ЁК> три" keeps its own prefix. `ContinueQuote` should split " ПИ> Привет мир" before "мир" and carry " ПИ> " onto the new line.

The tests should pin down all of this with CP1251 strings built from UTF-8 literals. The table cases need the letter edge cases: Ё and ё, small initials, mixed scripts, Ukrainian and Belarusian letters, the six-initial rejection, the missing blank, and the « and № rejections. Then come the reflow join, the wrap width with Cyrillic words, and the Enter split. I'll keep the existing Latin cases unchanged so the ASCII behaviour is shown to be unaffected.